Map objects from the objects config file are never loaded, placed, animated or drawn in battles. Today the game only checks that the file exists. Objects should load at startup, reset with each battle, animate each world tick and appear in the map view like other world things.

The effect view hooks class implements the map view's world interface, but only for effect draw info and particles. The view has one world hook, and objects have to reach the view through it. Objects belong to the creature subsystem, which owns the object table and its draw data. So I give CEffectViewHooks a GetObjectDrawInfo override that simply forwards to GetMapObjectDrawInfo. That keeps object knowledge out of the magic code and avoids a second world hook. The only include it needs is the creatures MapObject header.

The wider wiring goes alongside. The objects file gets a loader that still treats a missing file as fatal, as before. The battle loader resets objects and computes their nodes after the path network is rebuilt. RunWorld updates animations, and the install step registers the objects subsystem. I still need to check that the view calls GetObjectDrawInfo only with indices it got from the object table. A test should pin down that an unused object index returns false, and that a placed object's draw info matches its type and animation frame.